The streaming-memory test decrypts a 64 MiB document and then a 1 GiB document one after the other inside a single test. The slow large run cannot run alongside the small one. A failure is reported against one test without saying which size caused it. I want each document size to be its own named test case that can run in parallel with the others. Each case must still check that the decrypted output is correct and that the driver's peak stays under the ceiling. The large case must still show that its peak barely exceeds the small document's peak.

Right now `PeakDoesNotGrowWithTheDocument` lives in the `StreamingMemory` suite as one `TEST`. It loops over two sizes, 64 MiB and 1 GiB. For each size it writes a streaming AES-GCM document with the pattern fill and runs the driver. It then asserts a clean exit, checks the output against the pattern and checks the peak against a 16 MiB ceiling. It records a `peak_kib_<n>_mib` property and pushes the peak into a vector. After the loop it requires the second peak to be at most the first plus 512 KiB. Both sizes run serially in one test body, so the suite can't spread them across workers. A failure only names the test as a whole; the size appears only through `SCOPED_TRACE`.

I want a value-parameterized test over the sizes, named by size in MiB, for example "64MiB". Each instance then shows up in listings and reports on its own, and a runner can schedule them side by side. The decrypt-and-check body moves into a free helper, `check_peak`, which both instances can call. Inside a free function `RecordProperty` has to be called as `testing::Test::RecordProperty`. The ceiling becomes a namespace-scope constant, and so does the small size, so the test can tell which instance it is in.

The cross-size comparison is the awkward part. Instances can't hand results to each other: they may run in separate processes or in any order, so a static cache holding the small peak would be unreliable. Instead the large instance decrypts the small document itself and compares the two peaks. That costs an extra 64 MiB run, which is cheap next to the 1 GiB one. The small instance returns right after its own check.

The helper uses `ASSERT_TRUE` on the exit status, and a fatal failure in a helper only returns from the helper. The caller therefore has to wrap each call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the large instance would go on to compare a peak left at zero. The `SCOPED_TRACE` moves into the helper, so a failure in the large instance still says which of its two runs failed. The AddressSanitizer skip stays at the top of the test body. Each call makes its own `ScratchDir`, so the two runs in the large instance don't share files. The large instance records properties for both sizes, and the keys stay distinct.

Tests in other places are probably being split the same way, such as the CLI method-and-layout matrix and the zip method cases. This test should follow the same pattern, with a name generator and one instantiation. The test needs to pin down several things. Each size passes the output check and stays under 16 MiB. The large document's peak stays within 512 KiB of the small one's. Each instance is reported with its own size in its name.